The handheld and desktop property sheets each carry their own copy of the close-time logic. That logic stops a busy receiver operation, silences the UI, hides the window and waits a bounded time for the worker before quitting. The copies already differ: one null-checks the UI and the other does not. Closing should behave identically in both front ends and be maintained in one place.

Right now closeEvent in this property sheet reads m_program.worker. If the worker is Busy(), it aborts through m_program.abort when that is set, sets the UI silent when m_program.ui is set, hides the dialog and calls WaitIdle with a file-local kCloseWaitMs of 3000. Only then does it reject, accept the event and quit. The desktop sheet repeats the same block with its own constant, but calls SetSilent without checking ui. That drift is the real problem: two copies that are already diverging. The same consolidation is happening elsewhere, with shared startup and shots helpers. So I'm moving the block into one shared StopRunningOperation(program, dialog) that both sheets call. It takes the dialog so it can hide it. Here, that lets me drop the Abort.h include and the anonymous-namespace constant.

The shared helper should keep every null check from the more defensive copy. It should keep the 3000 ms bound, though that needs a look once it lives elsewhere. It should only wait when the worker is busy. The header that declares it has to be reachable from both sheets. A test should pin that closing during a busy operation aborts it, hides the dialog and returns within the bound. It should also pin that an idle close does nothing beyond quitting.